A race report lists runners and tips but gives no way to see how each runner's rating is reached: its weight, form and barrier figures and the field-wide values. Users want that breakdown alongside the tips. Each race page scan should also start clean instead of inheriting leftover link text from an earlier page.

In this file, raceReport scans a race page into a fresh RaceRecordStore and swallows a ScanFailure so runners stored before the failure are still listed. It then takes runners 1 up to min(runnerIndex - 1, kLastRunnerSlot) and passes them to computeTips. The tip engine discards its intermediate figures. It keeps the heaviest weight as a bare return value and each runner's rating as a single float, so a breakdown has nothing to read. The scanner's link text is a function-local static, so a fresh store does not make a fresh scan.

I'll move race report building next to the tip engine, probably in a race report unit under tips, so it can keep each runner's figures, weight term and rating, plus the field's heaviest weight and largest form figure. This file then keeps only meetingsReport and no longer needs the race page scanner include. The header's partial-scan comment now sits on meetingsReport. The table-cell helpers go into a shared header so the breakdown tables can reuse them. Link text moves into the store.

Tests should pin down four things. A partial scan still reports the stored runners. A scratched runner still gets kScratchedRating, and its weight term is still recorded. An empty form takes the field's largest form figure. Two scans in a row do not share link text.